When a path does not name a regular file, the program cannot tell why, and it learns this only by opening the path. On POSIX, opening a device can have effects of its own, such as rewinding a tape. A pipe and a device give the same vague "not supported" error, and a socket is not told apart at all. Callers should be able to check what a path is without opening it, and get a distinct reason for a folder, a pipe, a socket or a device. Replacing a file should also report the system's reason when it fails.

Today `InputFile::open` on POSIX opens the path with `O_NONBLOCK` and only then runs `fstat`. A device has therefore already been opened by the time it is refused. On both platforms the refusal is `errc::is_a_directory` for a folder and `errc::not_supported` for everything else. The standard codes have nothing that separates a pipe from a socket from a device, so I give them their own error values. These are probably defined in `core/filereason.h`, which is why the header now includes it.

I want a function that checks a path without opening it for reading, and `open` should call it first. On POSIX that is a plain `stat`, which follows links, so a dangling link reports `no_such_file_or_directory`. I still keep the `fstat` after opening, because a pipe can be put in place between the check and the open. Both steps share one helper that maps the mode to an error.

On Windows, reserved names are still refused up front. Otherwise I open a handle that asks for no access and uses backup semantics, so that sharing modes do not get in the way and a folder opens too. I then classify the handle with `GetFileType`.

`replaceFile` gains an optional `std::error_code *` that defaults to null, so existing callers keep compiling. It is set for each failing step. I ignore `EINVAL` from `fdatasync` and `EINTR` from `close`, and only the first error is kept. The test should build a file, a folder, a fifo, a bound socket, a link to /dev/null, a missing name and a dangling link, and check the exact code returned for each.